The download benchmark tool still builds its downloader from a bare type integer and compares callback codes against the old integer DL_CODE constants. The downloader factory and its callbacks have moved to an options struct and typed event codes. The tool needs to build and behave as before under that interface. It should keep printing a numeric result and return 0 only on download success.

Right now main maps the mode string to a type (2 for moniker, 3 for segmented, 1 otherwise) and passes that int straight to CreateDownloader. Its callback takes an int code and records the last code when it is success, fail or retry. The exit status compares that code to DL_CODE_SUCCESS. The downloaders now take a DownloadOptions, which carries proxy and transfer-library readiness instead of reading global settings, and they notify with EventCode. So this caller no longer matches the factory or the callback signature.

I'll build a DownloadOptions, set only its type, and pass it in. For this tool I'm leaving the proxy and library-ready fields at their defaults; I should check what those defaults are, because the multi-threaded downloader probably refuses to probe when transferLibraryReady is false. The callback will take EventCode. I'll keep `last` as an int converted through CodeNumber, so the printf with %d still prints a number and the existing output format stays the same. The exit check will compare against CodeNumber(EventCode::DownloadSuccess). A run should still exit 0 on success and 1 on fail or retry.